The still-screen key-frame test is noisier and less helpful than it should be. Every run prints a line per bit rate with the key-frame count and the rough size of the first key frame. That output is not checked and clutters the test log. When a spacing check fails, the message gives only the bit rate, not which two key frames were too close together or too far apart. The test should stay silent when it passes. A spacing failure should name the rate and both neighbouring key-frame times. The limits it enforces must not change.

At present `Read` walks the recorded stream and collects key-frame times in milliseconds. It stores the size of the first key frame at time 0 in `firstKeyBytes` and adds every other object's size to `bytesAfterFirstKey`. The only use of `firstKeyBytes` is the `std::printf` at the end of each bit-rate pass, which prints the key-frame count and that size. The test asserts nothing on that value, so the field, the branch that fills it and the print are dead weight. I can drop all three. The accumulation becomes a single condition: add the size unless this is the first key frame at time 0. That is the same rule as before, written the other way round. The `<set>` include looks unused as well, and I'll remove it once I've confirmed nothing else in the file needs it.

The spacing loop checks each gap with two separate expectations, at least 1000 ms and at most 30000 ms, and both stream only `rate`. If a gap is out of range, I can't tell which pair of key frames caused it without adding prints. I'll merge the two bounds into one `EXPECT_TRUE` over the same inclusive range. Its message will carry the rate and both key times, `r.keys[k - 1]` and `r.keys[k]`, which is what a failure needs to show.

Everything else stays as it is. The first key frame must be at 0. The last key frame must fall within 30000 ms of the end. The budget check on `bytesAfterFirstKey` still applies when the second key frame comes before 30 s. The expected counts at the lowest and highest rates are unchanged, so the test still pins the same behaviour and only its output and diagnostics change.